The dialog commands file, and the code around it, still uses opaque names for windows, menu items and game state. There are form classes like MDIForm1, Form8, Form11 and Form12, menu actions like mnuname, mnumove, mnuba and mnuvar, and state fields like movespeed, sex, appdir, cardsleft and gameno. A reader cannot tell what a command does without tracing it elsewhere. The code should use descriptive names for each window, menu command and state field, and behaviour should not change. Stored settings keys and the widget object names that the tests look up must stay exactly as they are.

Right now this file wires the main window's menu entries to small helpers. The helpers open the names dialog, the move-speed dialog, the version box, the card-set chooser and the help window. Each helper except the help window calls openOver, which turns off input on the main window until the dialog sends closed. Every identifier here still carries a cryptic name. mnuname opens a Form8 seeded with window titles and a per-player sex array. mnumove opens a Form12 on movespeed. mnuvar opens a Form1 on appdir. openCardChooser picks boarddir, facedir or backdir by mode. The logic is fine, but the names hide what it does.

I want to rename across the board and leave behaviour alone. MDIForm1 becomes MainWindow. Form8 becomes NamesDialog, Form12 becomes SpeedDialog, Form11 becomes CardChooser and Form1 becomes TitleWindow. The state fields become voices, flightFrames, dataFolder, cardsLeft, gameNumber, boardFaceFolder, handFaceFolder and backFolder. PlayerSexArray becomes PlayerVoiceArray. The menu items become changeNames, moveSpeed, boardCards, handCards, backCards, versionInfo and helpTopics. I name the local helpers after the menu items they serve, so each attachDialog call reads the same way on both sides. I could have added comments to the old names, or aliases. But comments drift, and aliases leave two vocabularies in one code base. A clean rename across every file is the only version that actually improves things.

Some things must not move. The settings keys that storeNames writes, such as "form2" and "sex6", are file format, so they stay as they are. The widget object names that tests find by string, such as HScroll1, Command2, Label1 and Timer2, also stay. The signal SpeedDialog::movespeedChosen keeps its name for now. It is a signal on the dialog class, not state, and renaming it is a separate step. Inside its lambda only the parameter and the state field become flightFrames. The comment above openCardChooser explains why cardsLeft doubles as the chooser mode; I update it to the new field name and keep its meaning. The folder choice by mode becomes a layered conditional. It still selects board, hand and back for modes 1, 2 and 3, after the guard that rejects anything outside 1 to 3.

Everything else that uses these names has to change in the same step. That includes the state struct, the menu items struct, the dialog headers, the session's computer windows and the meta-type declarations. The tests change too: the dialog-commands test, the startup test and the dialogs-windows test all use Form8, mnuname, state().sex, ComputerForm, timer1 and similar. Other files probably reference these names as well, and a full build will show any I miss. I also need to check that the signal connections still compile with the renamed member-function pointers.

For the edge cases, nothing changes logically. The lambdas capture the same references. The QPointer guard on the help window still creates one HelpWindow lazily and then re-shows it. The Store::Watch check around storeNames still reports an unsaved save the same way.

The existing tests are what pin this down. The speed dialog rows still map a starting flightFrames value and a choice to the same result, such as 64 to 1 on the fastest setting. The names dialog still leaves voices at -1, 0, 0, -1 on OK and writes "False" and "True" to sex6 and sex7. On cancel it leaves voices untouched and the stored file bytes unchanged. The card chooser still sets cardsLeft to its mode while open. If those all pass after the rename, behaviour is intact.